The simulated Windows layer has no way to open a file and read its contents. Code under test that opens an existing file with kernel32 and reads its bytes therefore cannot run against the simulator. Such code includes anything that checks a file before or after copying it. The simulator should support opening an existing file for reading only and reading it in chunks until the end. The handle should count as outstanding until it is closed. Missing files, files locked by another process, and modes the simulator does not model should be refused with a clear error, never partly honoured.

This header declares the kernel32 file calls the simulator provides: CopyFileA, MoveFileExA, DeleteFileA, GetFileAttributesA and so on. On Windows each name is redirected to a Sim-prefixed version by a #define, and elsewhere the header supplies the types and constants itself. Opening and reading a file is missing from that set. The implementation, the entry-point table and the CloseHandle path that releases a new file handle kind live in other files. Here I add CreateFileA and ReadFile to the redirection list and declare both with the real kernel32 signatures, so callers compile unchanged on either side.

For non-Windows builds the callers and tests need FILE_SHARE_READ and OPEN_EXISTING, with the real values 0x00000001 and 3. ReadFile's last parameter also needs an LPOVERLAPPED type. Overlapped reads are out of scope, so I only forward-declare struct _OVERLAPPED and its pointer typedef instead of copying the full structure. Defining its fields would suggest support that doesn't exist, and any attempt to use it as a complete type would fail to compile, which is the signal I want.

GENERIC_READ and GENERIC_WRITE are used by the tests, so I should check they are already defined in this header. A test should pin down several behaviours:
- Reading in chunks smaller than the file returns every byte in order, and a zero-byte read marks the end.
- The open handle shows as outstanding until CloseHandle.
- A missing file fails with ERROR_FILE_NOT_FOUND.
- A write-access request is refused.
- A locked file gives ERROR_SHARING_VIOLATION.
- ReadFile on an already-closed handle fails.